Recording each literal or match in the current block is the hottest step in the greedy and lazy compression loops. Today it goes through an out-of-line call into the block encoder's source file for every symbol, so those loops cannot have it inlined. I want that per-symbol bookkeeping to be cheap enough to inline in the match loops. The compressed output must stay byte-for-byte identical at every level: the same symbols, the same block boundaries, and the same early end of literal-heavy blocks from level 3 on.

Right now `ct_tally` does several things. It stores the literal or length byte in `sym_buf`. It bumps the literal/length frequency, and for matches also the distance frequency, storing the distance in `dist_buf`. It packs one kind bit per symbol into `kind_byte` and flushes it to `kind_bits` every 8 symbols. Then it decides whether the block should end. That decision has two parts. One is a hard limit: `last_lit == LIT_BUFSIZE - 1` or `last_dist == DIST_BUFSIZE`. The other is a heuristic for `level > 2`, run only when `(last_lit & 0xFFF) == 0`. It sums an estimate over `dist_tree` and compares it with the input consumed since `block_origin`. Everything except the heuristic is a handful of stores and increments, which is exactly what should be inlined into `compress_greedy` and `compress_lazy`.

My plan is to move the tally itself into a header of inline encoder operations, `BlockEncoderOps.h`, which both compress loops include. I also drop the `ct_tally` declaration from the existing header. The heuristic is different: it loops over all `D_CODES` entries, runs once per 4096 symbols, and would only bloat the inlined code. So it stays out of line here as `block_ends_early`, holding just the estimate and the comparison `last_dist < last_lit / 2 && estimate < input / 2`. An alternative would be to make the entire old function inline, but then the rare distance-table loop would be duplicated into every call site for no gain.

The conditions the new function no longer checks have to move to the inline tally, with their exact form kept. The heuristic is gated on `state->level > 2` and `(last_lit & 0xFFF) == 0`, and it is tested after the kind byte has been flushed. The buffer-full limits must also still apply, with `LIT_BUFSIZE - 1` rather than `LIT_BUFSIZE`. The validity check through `deflate_check` (`dist < MAX_DIST`, `value <= 255`, `code < D_CODES`) probably belongs in the inline version too. Otherwise a bad match could slip through silently, so I need to carry it over.

A test should compress a range of inputs at every level and compare the output to the current output byte for byte. The inputs should cover literal-heavy data that triggers the early end at 4096-symbol boundaries, plus long runs that fill the literal or distance buffer. That pins both the block boundaries and the symbol encoding.